When I click something on the note panel, such as a length tool, a strength or balance entry, an accidental, delete or close, the panel closes on the press. The mouse release that follows then lands on the staff underneath and acts there as if it were a click on the score. That can place or change notes I never meant to touch. Closing a panel should end that click, and the staff should only respond to the next fresh press.

Today every exit path of NotePanel sets `visible = false` on its own. That covers the close button, strengthChosen, balanceChosen, accidentalChosen, deleteSelectedNote and lengthToolClicked. Nothing tells the window that a panel just went away. Once the panel is hidden, the window no longer treats the pointer as being over a panel, so the release of the same press probably goes on to the staff handling. A length tool acts on the press, which makes this easy to hit.

I want one place where the panel closes. NotePanel gets a `close()` that hides it and calls `m_window.panelClosed()`, and every path that hid the panel directly calls `close()` instead. PositionPanel::hide does the same. On the window, `panelClosed()` sets `m_releaseIsThePanels`. The staff's release handling should skip its work while that flag is set, and the next press on the staff clears it. I prefer a flag over checking `panelOpen()` at release time, because by then the panel is already closed and that check says nothing. The flag says whose press the release belongs to. The window's press and release handlers still need a look to make sure they consult and clear it.

Some edge cases to keep in mind. `close()` runs before `redrawScore` in the chosen handlers, and in lengthToolClicked it runs after. The order doesn't matter for the flag. A panel closed by keyboard, with no release to follow, leaves the flag set until the next staff press clears it, which is harmless. A test should press a length tool and release it over the staff, then check the notes are unchanged. A second test should check that a later press and release on the staff does edit.